After a power cut, a redirect page this program was writing can be left as a file of zero bytes. The next run then refuses to overwrite it as if it were someone else's file. Such an empty page should be treated as ours and rewritten.

IsFreeForRedirectPage decides whether the redirect page may be written at a path. It allows this when symlink_status finds nothing there. It also allows it when the file's contents, read into head, equal RedirectText for "index.html" or "index.htm" followed by "\r\n". Anything else, including a file that throws platform::FsoError on reading, returns false. A power cut before the run's flush can leave our own page as a file of zero bytes. head is then empty, matches neither expected text, and the next run refuses to overwrite a file it wrote itself.

The fix is to return true when head is empty, checked before the comparison loop. I could instead accept any prefix of the expected text. But a cut file showing up as empty is the case the comment names, and an empty file holds no user data to lose. An unreadable file still returns false. A test should check that an empty file is treated as free, that both exact redirect texts still pass, and that a non-empty foreign file is still refused.